Holding down a grid shortcut key misbehaves today. Auto-repeat makes every on/off or one-shot action fire again and again. Sound flips on and off, full screen goes in and out, recording toggles, the health overlay and shortcut list blink, and the screenshot key takes a stream of screenshots. A held key should do these things once per physical press. Moves should still advance with each repeat, so that holding Tab walks through the tiles as it does now. This makes a slightly long keypress harmless.

In GridKeyboard::takesPress, any key that maps to an action goes to perform with key->isAutoRepeat() as an argument. Nothing separates actions that make sense to repeat from those that do not. A held key arrives as its press followed by release/press pairs marked as repeats, so each repeat fires the action again. For toggles and one-shots this is wrong. Grid size one, four or nine, ToggleFullscreen, Screenshot, Record, Sound, HealthOverlay and Shortcuts should happen once. Choices, paging, zoom and the motor turns should keep repeating.

I will add a small predicate, actsOncePerPress, next to isChoice and isMotor, listing the switching actions. In takesPress, a repeat of such an action skips perform. It is still not simply dropped: the repeat has to go where its press went. If the press was taken, the key should sit in taken_, and the repeat should be consumed too so it does not leak to the focused widget. Otherwise it returns foreign, as other unhandled keys do. The check goes after the existing text-field rule, so typing in a field is unaffected. Handling this inside perform would be an option, but takesPress is where press and repeat are told apart and where taken_ lives. I will also note in the class comment which keys repeat and which do not.

The test simulates a real hold: a press, then pairs of repeat release and press, then a final release. Holding Tab with two repeats from tile 0 must land on tile 3. On tile 2, holding S, R, M, H and Return three repeats each must give one screenshot and recording on. It must log the audio line once, request the health overlay once, and put tile 2 in full screen.